The app object carries session behaviour along with owning app-wide state: opening images, the preview mode, the current editor and the free icon's autosave. That behaviour should live in a part that can be tested without the views layer. The app delegate's hooks for opened files and termination must keep working.

Right now GlyphsmithApp runs the free-icon timer itself. It watches the free editor's modelChanged, owns previewMode, and exposes openImages and saveFreeIconNow. connectDelegate calls those directly: the handler for opened URLs (including any queued in pending) goes to app.openImages, and willTerminate goes to app.saveFreeIconNow. I am moving this behaviour into a session object in the state layer. GlyphsmithApp will create it from the store, the clock and freeIconSaveDelay, and hand it out through session(). The delegate then has to go through app.session() for both calls. I could keep forwarding methods on GlyphsmithApp instead, but that would leave two ways to reach the same behaviour, so I call the session directly.

The rest of connectDelegate stays as it is. Pending URLs are still flushed once through the new handler, and unsavedChanges still reads from app.store(). Other callers of the removed methods, such as the main window, probably need the same redirection. A test should check that URLs queued before connection reach the session's openImages, and that willTerminate causes the free icon to be saved right away.